The Win32 rendering tests cover an image button, an edit box, a label, a picture and a report list, but not combo boxes. Nothing checks that items added through the model appear in the real system control, or that a user's pick there reaches the model. The button test also checks only that a click registers. It never checks that the button's hover and pressed states follow the mouse. I want the suite to cover both: a drop-down combo box whose items and selection stay in step with the model, and a button whose drawn state follows hover, press and release.

The page template in the test suite holds a title, a go button, a label, an edit, a picture and a report list. The modal template uses ID 7 for its end button. The go button is exercised through a small `Click` helper. It posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at (5,5), and the test then waits for `page.clicks` to reach 1. That proves a click registers, but the states the skin draws in between are never checked. Combo boxes are not covered at all, so if their mirroring into the native control broke, nothing in this suite would catch it.

For the combo box, I add a `ControlKind::ComboBox` entry to the page template with `CBS_DROPDOWNLIST`, placed at 110,55 beside the edit and sized 60 by 40. I give it a new ID of 8, not 7, because 7 is already the modal's end button and the IDs share one anonymous namespace. I fold the combo checks into the existing list test and rename it, since both are "model populates a native list-like control, a pick flows back" tests. Both need only a created page.

The combo test adds three items through the model's `AddString`, using `Acp` so that two of them are CJK strings in the ANSI code page. It then asks the native window directly: its class should be `ComboBox` and `CB_GETCOUNT` should be 3. That count is checked without waiting, so I am relying on the model-to-native direction being synchronous. That probably matches how the list columns and items are already checked.

Driving a real drop-down with posted mouse input is fragile, so for the reverse direction I do what the system control does. I set the selection with `CB_SETCURSEL` to index 2. I then send `WM_COMMAND` with `CBN_SELCHANGE` and the combo's HWND to the page's window. A programmatic `CB_SETCURSEL` does not generate that notification on its own, so the test has to send it. Then I wait until the model's `GetCurSel` reports 2. Last, I delete item 0 from the model and expect the native count to drop to 2, which covers removal and not just insertion.

For the button, I drop the `Click` helper and post the messages inline, each followed by a wait. A `WM_MOUSEMOVE` at (5,5) should bring `DrawState()` to `kStateHover`. `WM_LBUTTONDOWN` should bring it to `kStatePressed`. After that, `WM_LBUTTONUP` should produce the click count of 1 as before. Each wait sits between posts, so the test checks the pressed state while the button is still down rather than racing past it. With no callers left, `Click` would be an unused function in the anonymous namespace and would trigger a warning, so it goes.

The test should pin down three things. First, the native combo shows exactly what the model holds, across both adding and deleting. Second, a selection-change notification from the system control updates the model's current selection. Third, the button goes through hover and pressed before the click lands. The renderer is also changing elsewhere in the same work: top-level windows gain `WS_SYSMENU | WS_MINIMIZEBOX`, and `WM_SIZE` minimise and restore are forwarded to the model. These tests don't exercise that. I leave task-bar minimise coverage for a separate look rather than adding it to these two tests.